PositionGrid checks every evaluated point for non-finite values with a branching test inside the per-point callback. That slows large grid evaluations. I want the same result, refusing and returning -2 when any value is non-finite, without a per-point branch.

Today the GridSum callback in PositionGrid runs `finite = finite && AllFinite(val, 4)` for every point before calling emit. After GridSum returns 0 with finite false, it calls Refuse and returns -2. The conditional check sits in the hottest loop of the grid evaluation. I'd like that loop to stay straight-line arithmetic.

The plan is to keep a running double, probe. For each point I add (v − v) for all four components. For finite v that term is exactly 0. For ±inf or NaN it is NaN, and NaN then sticks through every later addition. After the loop, finite is simply probe == 0.0. Because a sum of exact zeros stays exactly zero, no accumulation error can arise. Emit and the refuse path stay the same.

One risk is fast-math style flags, which could fold v − v to 0 and silently defeat the check. The build flags for this file still need a look. I also need to check whether AllFinite is still used elsewhere. Tests should cover an all-finite grid that succeeds, plus a single inf and a single NaN placed mid-grid. Both of those must give -2 with Refuse called.